Loading definitions from a valid cache on start-up is slower than it should be. The cache holds thousands of fixed-size records, and the loader currently makes a separate heap allocation for every one. We want the cached records read with far less allocation overhead.

Everything else must behave exactly as it does now. The decoded records must be identical. Progress messages must still appear. A damaged cache must still be refused, leaving the caller's table untouched and leaking nothing. Replacing or clearing a definition must still release exactly what it should.

Today DecodeDefinitionCache checks the header and the exact file size, then makes a first pass over every image. That pass rejects any image with a type code above DInfo::EIGHTBYTE or a road above DInfo::CommValue. A second pass then pushes `new DInfo(image)` for each record into the table, so a start makes one allocation per record. It also calls `table.reserve(count)`, which does not cover a table that already holds entries, even though the contract says records are appended.

My plan is to allocate room for all `count` records at once and construct each DInfo in place during the same pass that validates it. I hold the storage in a unique_ptr with a deleter that records how many records have been built. On a damaged image partway through, the early return then destroys exactly the records built so far and frees the block. The caller's block and table stay untouched, so I move the run into the caller's block only on success. A plain vector<DInfo> would also give one allocation, but the table stores raw DInfo* and other records are still allocated singly, so I keep the table as pointers and add a separate owner. The reserve becomes `table.size() + count`.

Ownership is the real consequence. Daten's table mixes block records with individually allocated ones, so SetDefinition and ClearDefinitions must not delete a record inside the block. I add an InDefinitionBlock range check that uses std::less and std::less_equal, because raw `<` between unrelated pointers is unspecified. ClearDefinitions resets the block after deleting the others. Assigning a new block drops the old one, so I still need to check that LoadDefinitions only decodes into an empty block and table. The fuzz harness needs a holder that keeps the block alive as long as its records, and the header comment must describe the new ownership.

Tests should pin down several cases. A round trip of parsed records must read back the same count and byte-identical images. A cache with a bad image in the middle must be refused without leaks under a sanitizer. Replacing a block record through SetDefinition, and clearing afterwards, must neither double-free nor leak.